The vector oscillator kernel recomputes every unison voice's phase step and band-limit frame offset at the start of each stretch. It does this even when the pitch has not changed since the control tick. That puts a division and the frame lookup on the hot audio path. The kernel should start a standing-pitch stretch with that work already done, and its output must stay bit-identical.

Today runPhases and runAllPhases divide fu by the sample rate, clamp the result to kMaxPhaseStep, and work out the frame offsets with framesFor or frameOffsets on every call. In the voice renderer's control-tick block, makeTick already runs for both oscillators, so the standing pitch, v.curHz, and v.sr are known there. That is the place to precompute. Right after the two makeTick calls I'll call osc::makeSteps for tickA/planA and tickB/planB with v.curHz and v.sr. The kernels only use the stored steps when the tick carries steps for exactly that hz and rate. A glide passes other frequencies and so falls back to computing them inline.

The order matters because the steps depend on tick.pitchFactor. makeSteps must therefore run after makeTick, and makeTick invalidates the stored steps by resetting stepsHz to NaN. Doing the work in the renderer instead of lazily inside the kernel keeps the const Tick reads simple. A test should check that the vector kernel gives the same bits with and without steps made ahead.